Reading an add-on file with millions of rows costs far more memory and time than the texts themselves need. Every row gets its own heap allocation, and each allocation carries a fixed header of a shared pointer for parsed forms plus six 32-bit end offsets, even when the texts are only a few bytes long. I want the row texts held much more compactly, and a table being read not to allocate once per row. What the rows hand out must stay the same: every column's text, byte for byte, including long texts and embedded NULs. Copying rows and tables must also work as before.

Today each addonrec holds a TTexts* that points at one block made with operator new. The block holds a shared_ptr to TAddonRowForms, six uint32 end offsets, and then the characters. A skill row like "Tumbling" / "{ 3 }" therefore pays about forty bytes of header plus the allocator's own overhead, and the reader makes one such allocation per row through SetCols. Over a million rows that header and the allocation count are most of the cost. The forms pointer also ties the rules' parsed data to each row, and the rules already work around that with global caches keyed by text to share forms between rows.

I want to fix two things. The first is the header: most texts are under 256 bytes, so one flag byte and six one-byte lengths are enough. When any text is longer, a kWide flag switches to six uint32 lengths. Col adds up the lengths up to the wanted column instead of reading stored end offsets. The wide lengths sit right after the flag byte and are not aligned, so I read them with memcpy. The second is the per-row allocation. I give the table's TData a storage of large blocks that never move, filled from a Free pointer with Left bytes remaining, starting at a NextBlock size. A new addontab::Add writes a row's texts there and the row only borrows them. I keep the storage as fixed blocks rather than one growing buffer, because growing a buffer would move it and leave every borrowed pointer dangling.

Ownership then has to be recorded in the block itself. A kOwned bit in the flag byte tells FreeTexts whether to delete[]. Copying a borrowed row must not share the table's bytes, so TBlock::Copy rebuilds an owned block from the Col views. A row copied out of a table can then outlive the table. SetCol and SetCols on a borrowed row make a fresh owned block and leave the storage alone. Because rows read their flag byte when they are destroyed, Blocks must outlive Rows. I declare the storage before Rows in TData so the rows go first. Copy-on-write tables share TData, so the borrowed pointers stay valid for as long as any copy refers to it.

I am dropping Forms()/SetForms and the TAddonRowForms member altogether, rather than squeezing the pointer into the new layout. Keeping it would cost eight bytes or more per row. The rules can build what they need once per table, alongside the lookups, with TAddonRowForms becoming a private type there. Their FormsOf and the shared-forms caches have to be reworked to match, and the reader needs to call Add instead of making rows with SetCols. The header comments have to stop promising per-row forms.

Edge cases: all six texts empty still means a null pointer and no storage used. The overflow check against 4 GB stays and throws std::length_error. A length of exactly 255 still fits in a byte, and 256 goes wide. A single text larger than a storage block has to get a block big enough for it rather than being split. Embedded NULs must survive, since the lengths, not terminators, delimit the texts.

The test should add many rows through Add, enough to fill several blocks. It should cover the empty row, texts only in the first or last column, a text with a NUL, a wide 300-byte text, one of 20000 bytes that goes past the first blocks, and one of 300000 bytes that is larger than any block. It should check every column of every row. It should also copy some rows and change one, and check that the copies and the table's rows still read back as they were added.